When a connection goes through the PostgreSQL ODBC driver, we reconnect with tuned options. This only works when the driver reports its name in lowercase. On Windows the driver calls itself PSQLODBC35W.DLL, so the tuning is silently skipped there. We want the psqlODBC driver recognized whatever case the name is in, so Windows connections get the same behaviour.

Today `OdbcConnection::Open` connects, reads `SQL_DRIVER_NAME` through `InfoText`, and checks `rfind("psqlodbc", 0) == 0`. That is a case-sensitive prefix test. It matches psqlodbcw.so and psqlodbca.so, but not the uppercase PSQLODBC35W.DLL. When the check matches, the code disconnects and reconnects with `kPsqlOdbcOptions` appended. When it misses, Windows connections keep the default server-side prepare and per-statement savepoints. I want to match the prefix ignoring case. I'll put the check in a small helper next to `kPsqlOdbcOptions`, with a comment listing the known driver names, so the open path stays readable.

Lowercasing a copy of the name would also work, but `strncasecmp` over the first 8 bytes does it without a copy. I guard on length so a short name never matches. I need `<strings.h>` for `strncasecmp`. That header is POSIX, so I should check how this builds on MSVC, where `_strnicmp` may be needed.

Tests should cover:
- the lowercase .so names and the uppercase DLL name are detected
- unrelated drivers and names shorter than eight characters are not